The certificate checks always use one TLS engine module, found beside the program and loaded the first time anything asks for it. Callers cannot hand in a different engine. That makes it awkward to drive the `certs` command, the report or the benchmarks against a chosen module, and a failed load is fixed for the whole process. I want every place that assesses server sets or known certificates to be told which engine to use. The `certs` command should keep using the module beside the program, and it should still be loaded only when an assessment needs it.

Right now `runCerts` reads the project through `readProject`, which passes only the loaded values or grid, the time, the texts and the listing down to `addServerSet` and `addKnownCertificates`. Those call `tls::assessServerSet(set, now)` and `tables::certificates::assessKnownCertificates(grid, now)`. Inside the tls module, both assessment functions reach for a function-local static that loads the engine module from beside the program on first use. It then remembers either the engine or the failure text for the life of the process. Nothing in this file can say which engine to use. That hidden global is why I can't point the command, a test or a benchmark at another module.

The tls module is moving to explicit engines. `assessServerSet` and `assessCertificate` will take an already-found engine, a `FoundEngine`, which holds either the engine or the reason it could not be had. An `EngineSource` is a callable that produces one, and `programEngine()` now returns such a source for the module beside the program. The source loads on its first call and caches the result, and copies share that cache. `assessKnownCertificates` takes the source rather than a found engine, so it can skip asking for the engine when no row holds a certificate. I follow the same split here. `readProject` and `addKnownCertificates` take the `EngineSource`. `addServerSet` takes a `FoundEngine`, since the server set is always assessed. `readProject` calls the source once for the server set and passes the same source on to the known certificates, which reuse the cached load. `runCerts` hands in `tls::programEngine()`.

I could call `engine()` once in `runCerts` and pass the result everywhere. That would load the module before we know the project files are readable. Passing the source keeps the load after the settings file has loaded. If either file cannot be read, we return `kExitUsage` as before. If the settings file is the one that fails, the module is never touched.

On edge cases: when the module is missing or has no TLS engine, the found engine carries the error. The assessments then come back as unchecked with that reason, as the old static did, so the listing shows the same cannot-check outcome. `assessServerSet` is still called before the check on whether the key is blank, so the engine is asked for even when no key is set. That is the same as today. Other callers need updating too: the report document, which probably gets its engine from its input, the benchmark, and whatever else called the two-argument forms.

A test should run the command against a project whose engine module cannot be found. It should see cannot-check findings that carry the load error rather than a crash or a usage exit. With a working module it should list findings as before. It should also pin that a known-certificates list with no certificate rows never invokes the source, and that one source is loaded once across both files.